During shutdown, the communication cycle task keeps running while components handle the communication exit hook. So a component can get a communication cycle after it has started releasing its resources, or after it has finished. Shutdown should guarantee that no communication cycle reaches any component once its communication exit handling begins.

Today CMExit sets s_bExit, posts event 0x10001, and then gets the CH_EXIT_COMM hook entries and runs CMExitSequence over them. Only after that does it stop s_hCommCycleTask with SysTaskExit and a 1000 timeout. During the whole exit sequence the cycle task can still fire and call into components that are halfway through tearing down. That race is the problem.

The simplest fix is to reorder: stop the cycle task and reset the handle to RTS_INVALID_HANDLE first, then run the CH_EXIT_COMM sequence. Another option is to have each component check s_bExit inside its cycle handler, but that spreads the fix everywhere. It also still races, because a cycle can already be underway when the flag is set.

One edge case needs a look. SysTaskExit may fail to stop the task within its timeout, and I should check what happens then. The handle check already covers the case where the task was never created. I will add a comment explaining the ordering. A test should confirm that no comm-cycle callback runs after the first CH_EXIT_COMM hook is called.